The data-aware combo boxes publish more than they should. TVYKDBComboBox and its sibling descendants expose Constraints and PopupMenu, plus the OnContextPopup, drag-and-drop and docking events (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag). None of these belong in the streamed form interface of these controls. OnSelect and OnCloseUp must also stay unpublished on both the custom base class and the concrete combo. The published set needs to match the intended interface exactly, because whatever is published ends up in streamed forms and in what designers and users see.

The WhatEachClassPublishes test checks a table of Publication cases. Each case names a class, the properties and events it must publish, and a second set that it must not publish. For the concrete combos, such as TVYKDBComboBox and TVYKDBMonthComboBox, the expected published set is built by joining a Base list with an Inherited list. Inherited currently includes Constraints, PopupMenu, OnContextPopup, and the drag, dock and end-drag events. Because of that, the test encodes the wider surface as correct and cannot catch it.

The intended interface is smaller. Of the drag-related entries, only DragCursor, DragKind and DragMode stay. The drop, dock, context-popup, popup-menu and constraints entries go. OnSelect and OnCloseUp must be explicitly absent from TVYKCustomDbComboBox and TVYKDBComboBox. I plan to change the expectations first so they describe the target. I will not loosen the test to something like "contains at least". An exact published list is the point here, because streamed forms depend on it.

The source of these properties is not settled yet. They are probably republished in the published sections of the combo class declarations. They could also leak from a shared ancestor that publishes them for every descendant. In the first case I trim the declarations. In the second I need to make sure the base stays unpublished and each descendant opts in explicitly. Either way, the class headers need a look, and so do any stored form resources that may still reference the removed names. Because Inherited is shared, shrinking it affects TVYKDBComboBox, TVYKDBMonthComboBox and any later cases that join it. Each of those classes has to drop the same entries, or its case fails.

After the change, the test should pin down three things. Every remaining Inherited name is still published on each concrete combo. None of the dropped names appear. OnSelect and OnCloseUp are rejected on both the custom base and TVYKDBComboBox. The existing exclusions, such as Month and DOW on TVYKDBComboBox and Items and Sorted on the month combo, should keep holding.